Volume rendering shows stray artefacts. Along the outline of the volume's box, and when the box crosses the near or far plane, rays start or end in the wrong place. Sometimes a ray starts inside the box where no face was drawn, or runs with no real exit. Rays should run only at pixels where both an entry and an exit surface of the box were actually drawn. Pixels elsewhere should keep the scene's own colour and depth untouched.

Today the ray-cast fragment shader builds a normalised uv from gl_FragCoord divided by the view_width and view_height uniforms. It samples the depth, colour, front_points and back_points textures at that uv, and it skips a pixel only when start equals end. A filtered read can blend in a neighbouring texel. Beside the box's outline, a cleared texel mixed into a surface position yields a start point somewhere inside the box. A cleared texel read as a position can also look valid, since the scene's clear colour can lie inside the box. I will switch every read to texelFetch at ivec2(gl_FragCoord.xy), so each pixel reads exactly its own texel. The width and height uniforms then become unnecessary, and the renderer's SetUniformInt calls for them have to go.

To tell drawn texels from cleared ones, the scratch pass clears to alpha 0 whatever the scene's clear colour is, and it restores that colour afterwards. Per the renderer's comments, the face passes write alpha 1. The shader then passes the pixel through unless both front.a and back.a equal 1.0 and start differs from end. Faces cut by the near or far plane would lose texels, so the face passes enable depth clamping and restore the previous state afterwards.

Tests should cover pixels just outside the box's outline, a box crossing the near plane, a box reaching past the far plane, and a scene whose clear colour maps to a point inside the box.